The combo box control keeps its own copies of things every bound control shares: the parameter address, the EQ index, the special-feature text, the background-ready flag and its drawing context. The flag button and scroll bar keep the same copies. Code that builds controls from the windows' design data, or that wants to treat all bound controls alike, cannot do that through one common interface. Assistive technology also has no way to pick an item or open the list. I want the combo box to be a regular bound control. It should be buildable from a design-data map and operable from accessibility, and its drawing and locking behaviour should not change.

Today MComboBox derives straight from QWidget and holds its own ControlContext. It also owns addr_, eq_index_, special_feature_ and background_ready_, with their trivial accessors and a BkGround_Init. That init returns if the look reports Closing and otherwise marks the background ready and calls update. paintEvent draws nothing until that flag is set. Locked asks the look whether the button at addr_ is locked. MBtnFlag and MScrollBar carry the same duplicated members, and they are being moved onto a shared BoundControl base. The combo box should follow so the set of bound controls stays uniform.

I'll make MComboBox derive from BoundControl and pass the context to its constructor. I'll drop the local fields and route everything through the base: Context(), Addr(), SetSpecialFeature and BackgroundReady(). Refresh, Enabled and Locked become overrides. BkGround_Init leaves the class entirely, and the base is probably expected to handle the closing check and readiness. I still need to confirm the base's default preparation does what the old BkGround_Init did, including the update, because the combo has no picture background to prepare. Unlike the scroll bar, the combo has no machine to sync on an address change, so it needs no AddrChanged hook.

For design data I'll give ComboStored a static FromBag. It reads "ShowType", "Enabled" and "SpecialFeature" through the shared bag helpers, and absent keys keep the struct defaults. That matches the pattern BtnFlagStored gets. For accessibility I'll add ChooseByAccessibility(int), which returns whether it took effect. It does nothing while the control is disabled or locked, or when the index is out of range. Otherwise it closes the list, sets the value and emits Click, exactly as a pick in the open list does. ToggleListByAccessibility behaves like a press on the face. Choosing does not clamp the index the way SetValue does, since an out-of-range index from assistive technology is a refusal, not a request for the nearest item.

Callers that used SetAddr, SetEQindex, SpecialFeature or BkGround_Init on the combo must now reach those through the base, so I need to check the form loader and tests. Tests should pin down several things. FromBag must keep the defaults for missing keys. No paint may happen before background preparation. Locked must follow the lock byte of the bound Addr. ChooseByAccessibility must refuse when disabled, when locked and for an index of -1 or ItemCount(). On success it must close the list, set Value and raise Click once.